The irr command's --file option only copes with a bare list of numbers separated by blanks, commas or line breaks. Real files from spreadsheets and exports don't look like that. They have a header line, several columns such as period and amount, semicolons, or numbers written European-style like 1.000,50. Users should be able to point irr at such a file and say which column to read, by number or by header name. They should also be able to say the file uses decimal commas. Since a wrong read silently changes every IRR, the output should say what was read and from where. The JSON should include the payment count and the flows themselves.

Today RunIrr gets a plain vector of doubles from ReadCashFlows, passing it options.flows, options.file and the input stream. It hands that vector to AnalyseCashFlows, and nothing about the source survives past that call. The file parser behind it, ParseNumberList, treats blanks, tabs, commas and line breaks all as separators. A file like "1,-1000\n2,500\n" is therefore read as four cash flows: period numbers mixed with amounts. A header line is simply refused as not a number. Separators are ambiguous, so the reader cannot tell a table from a list, and it has no way to ask the user which column is wanted.

I am replacing that reader with ReadCashFlowInput, declared in cli/cash_flow_input.h. It takes the arguments, the file name, a column choice and a decimal-comma flag, and returns a CashFlowInput. That carries the flows plus a description of where they came from: source, column, whether a header was skipped. Returning a richer value is better than adding more out-parameters to ReadCashFlows, because the printers need the same facts. I put a reference to the input into Findings next to the analysis and search, so PrintText and PrintJson can use it. The old ReadCashFlows and ParseNumberList declarations leave the usage-error header, which goes back to holding only the one-line error and the number parsers.

For the output, PrintText opens with a line from ReadLine(input), but only when input.source is non-empty. Flows typed as arguments therefore still start with "Number of payments N =". A table read from standard input should start with "Read P0 and 3 payments from standard input (column 'amount', header skipped)". PrintJson gains "payments" (a.Degree()) and "flows" as its first two keys, ahead of max_roots. The key-order test has to list them in that order.

On the command line, --file's help text describes the new rules: one value per line, or one line of values; a first line without numbers is a header; a table needs --column. It also gets a FILE type name. --column takes N|NAME, counting from 1, and --decimal-comma means fields are separated by semicolons, tabs or lines. IrrOptions gains column and decimalComma. Edge cases need to be refusals, not guesses. A multi-column file without --column names the column count. --column without --file is an error. A column number past the end says there is no such column. A blank line or empty field inside the data asks the user to write 0. A comma inside a semicolon field is refused. With --decimal-comma, a point-decimal like 1.5 is refused. A very long run of digits is now reported as too large, not as not a number.

Tests should pin several things: the JSON payments and flows for the start example; stdin and files matching the argument form; the exact "Read P0 and ..." first line for a table; arguments producing no such line; each refusal message above, including the existing line-and-field messages, which probably need rechecking against the new reader's wording. The parameterised file tests cover BOMs, UTF-16, CR endings and decimal commas.